The test helper hexBytes quietly accepts bad input. A stray last character is dropped, and a malformed pair can throw from deep inside std::stoul. Several test and tool files each keep their own hex parser, and they disagree. Decoding should behave the same in all of them, and input that is not hex should fail clearly.

Today hexBytes walks the text two characters at a time while i + 1 < text.size(). So an odd-length string loses its last character without complaint. Each pair goes through std::stoul with base 16, which probably stops at the first non-hex character and throws only if nothing parses. The other files carry near-copies of this loop. Some use sscanf, some a nibble lambda, and they differ on odd lengths and bad digits. One shared decoder in tv/hex.h removes the copies and the drift.

In this file I include tv/hex.h and make hexBytes return tv::hex::decode(text).value(). The constants here, such as kRfcKek256, are fixed test vectors, so a failed decode means the vector itself is wrong. Calling value() on the empty result should then throw, which is a fine way for the test to fail. I see no need for a custom message here, unlike the tool code, which maps the failure to its own error. hexText stays as it is for now. A test should check that odd-length or non-hex input no longer decodes silently.